A layer stack's layer count is only capped, at a private million, when the stack has no explicit layers and is not a matrix. Explicit layer lists and stored cells can grow without bound. Every document should get one documented limit on layer counts, with a message that names the field, checked when the document is validated.

Today check_replay_capacity refuses a document only when the stack is not in matrix mode, has empty layer_defs, and has layers above max_generated_layers. That constant is local to this file. The message it gives, "N capas superan el máximo de 1000000", reads nothing like the other limit errors, which say "fuera de los límites" and give a range. An explicit layer_defs list is never counted at all.

The limit belongs with the document limits, next to check_stack_measures. There both layers and layer_defs.size() are checked against ENGINE_DOC_LAYERS_MAX and produce the usual field message. With that in place, the check here is dead and so is the constant, so I am removing both rather than keeping two caps that disagree. One thing still needs a look: whether every path that reaches replay has been through validation first. The test for 4000000000 layers should now expect the "`layers` del stack fuera de los límites" text, and further tests should pin down an oversized layer_defs list and an oversized cells list.